Two problems with finding shapes in a vector layer. First, when the layer is in a different coordinate system from the viewer, the choice between the spatial index and a full scan goes wrong. The size of the search window is measured in the viewer's units but compared with the layer's extent in the layer's own units. Second, locating a shape under a point (a click, for example) can return shapes the user cannot see. It should be possible to ask for visible shapes only.

In FindFirst the cursor extent is already unprojected into IndexExtent_, and that is what the RTree is queried with. The decision to use the index, though, compares the area of the raw `extent` with a sixteenth of the layer's `Extent`. When the viewer and layer units differ, for example degrees against metres, that ratio means nothing. A small window may fall back to a full scan, or a huge one may go through the index. The fix is to compare the area of IndexExtent_, which is in the same units as `Extent`. I keep the rest of the condition as it is: the whole-world and no-world checks on the original extent, and the RTree_ and UseRTree_ checks. A test should use a reprojected layer with a small window in viewer units and check that the index path is taken.

LocateShape walks the candidates in a window around the point and keeps the closest one. It ignores only the excluded uid, so hidden shapes, and shapes whose chosen section is not visible, can win. I'll add a trailing option to LocateShape. When it is set, LocateShape builds the params cache first and returns nullptr at once if no section in ParamsCache is visible, which saves the whole search. Inside the loop it then skips any shape that is hidden, for which chooseSection fails, or whose resulting getParamsVector is missing or not visible. Relying on chooseSection reuses the same section choice the drawing passes make, instead of copying the scale and query logic.

Existing callers of LocateShape need a look. The header probably gives the new option a default of false so their behaviour stays the same. Tests should cover a hidden shape being skipped, a shape matching an invisible section being skipped, the early null return when all sections are invisible, and unchanged results with the option off.